When a Japanese character table is loaded, the text column shows the wrong thing outside the Shift-JIS (unicode) view. The bytes are drawn as Latin-1 with the user's view font, so kana and kanji from the table never appear. If they were drawn, a view font such as Courier New has no glyphs for them. Table text should show as its real characters in the normal view too. Characters the view font cannot draw should come from an installed Japanese face, and everything else should keep the user's chosen face.

Right now FontTextMeasure::displayText picks between two paths. With unicode set it decodes the bytes through the Cp932Codec, and otherwise it reads them as Latin-1. That works for plain hex-and-ASCII views. It cannot show a Japanese table's Shift-JIS entries in the view font, because they come out as Latin-1 mojibake. I am moving the choice of what a cell shows into a shared ShownText helper in view/shown_text.h. The row text builder will go through ShownText and ShownAsLatin1 as well, so measuring, drawing and the row strings stay in agreement. displayText becomes a call to that helper.

Once decoded text reaches the view font, missing glyphs become a problem. I considered handing such cells to the kana font, but that changes the face of the whole cell. A family fallback list on the view font is better: the Japanese faces only draw what the primary face lacks. The faces themselves move to one place, kJapaneseFaces, which KanaFontFor shares. There is one trap. If the user's family is not installed and sits first in the list, Qt skips it, and IPAGothic then draws every character. So the head of the list is QFontInfo(font).family(), the face the font actually resolved to. Both the constructor and setFonts must apply WithJapaneseFallback, and the metrics must be built from viewFont_, not from the raw argument, or the widths will drift from what is drawn.

ViewContext::rowWidths also needs the table. A single-character entry can be wider than the usual cell, so it should widen the text cell, but multi-character words should not. Tests should check that Japanese text really draws with the Japanese face, by inspecting glyph runs, and that rows sized to the window width still fit full-width characters.